Classes like BusyPointer, its nested Pause, Connection and AnswerLocksHere each spell out deleted copy constructors and copy assignment operators by hand. This is repetitive and easy to get wrong. The project wants one consistent, Qt-idiomatic way of marking classes non-copyable.

Today BusyPointer and its nested Pause each declare a deleted copy constructor and a deleted copy assignment operator, four hand-written lines in all. The same pattern repeats in Connection and in LockWait's AnswerLocksHere. The behaviour is correct, but the boilerplate takes space and invites slips such as a mistyped parameter type. Qt's Q_DISABLE_COPY macro expands to those same two deleted members, so I use it in each class and keep the semantics unchanged. I don't add move deletion or switch to a base class like boost::noncopyable, because either would change more than the style.

The header does not include anything Qt today, so it needs QtGlobal for the macro. The other headers probably need the same include unless they already pull in Qt, and that is still to be checked. There is nothing new to test. A build confirms the macro resolves, and copying a BusyPointer or Pause must still fail to compile.